The headless host always runs the game one wake per frame, so tests never exercise the desktop behaviour where a still picture lets the game sleep through several frames until input arrives. We want tests to be able to opt into that sleeping, and to see how often it happens. Default runs should keep their current, deterministic input timing.

The game loop can already ask its host whether it may wait for input (CanWaitForInput) and then call WaitForInput, bursting through frames whose time passed while it slept. The headless host doesn't take part, so that path is never tested. I'll give HeadlessHost a switch, m_WaitsForInput, which is off by default. A burst pumps once for several frames, so scheduled input would land on different game frames than in a normal run, and existing tests must not shift. When the switch is on, WaitForInput counts the call and returns true at once if InputSchedule reports input due at the current pump frame. This mirrors a desktop event cutting the wait short. Otherwise it sleeps on the fake clock and returns false. This needs a HasDue query on the schedule. Both fields are atomics, like the frame counters.

Letting bursts happen exposes a problem in CGame::Main. It skips ProcessMessages during catch-up frames, so a close the game posts itself would wait for the burst to end. Every frame should take its messages. The test should run 300 frames and check that the observer counts exactly 300 frames and the pace holds. It should also check that a mid-run key tap is consumed and that waits happen, unless an observer needs every frame, in which case there are no waits at all.